Only the servo controller knows how to run a biquad sample by sample the way the drive does (direct form I, double precision). Other code and tests that need that exact behaviour must copy the recurrence. It should be reusable beside the biquad coefficients themselves, and the controller's behaviour must not change.

Today ServoController::Section holds a Biquad plus four doubles: x1, x2, y1 and y2. Step inlines the direct form I recurrence, dividing by a0 and shifting the delays. Reset, History and SetHistory each touch those four fields by name. Anyone else who wants to simulate the drive's filtering, for example when checking a fitted controller against measurements, would have to duplicate that arithmetic and could drift from it. I plan to put a small history type in the biquad header, next to Biquad. It holds the four delays in double and has a Step that takes the coefficients by reference. I keep the state apart from Biquad rather than adding fields to it, because Biquad is a float coefficient description that is copied around in design code. Mixing running state into it would make those copies stateful.

In the controller, Section then holds the coefficients and one history. Reset assigns an empty history. Step chains each section's Step. History and SetHistory go through the member. The aggregate order x1, x2, y1, y2 has to match the flat vector layout so that saved histories still round-trip. Tests should pin three things. The controller output over a sequence matches the old per-sample results. A single Step matches a hand-computed value, including when a0 is not 1. History followed by SetHistory restores the state exactly.